The TM14 reader takes a lamp count and luminaire dimensions without checking them. A negative or huge lamp count, or a negative width, length or height, is read in as if it were valid. It is then carried into a photometry that no other format can write. Such files should instead be reported as damaged, with a message that names the field and the bad value.

Right now ReadTM14 reads the lamp count with ReadInteger and the three sizes with ReadNumber, and never checks their ranges. The count goes straight into lamp.m_nCount when that is below 1. In the Eulumdat reader a negative count means absolute photometry, but TM14 has no such notion. A negative count from TM14 would therefore be misread downstream, and a count above kMaxLamps could not be read back by the Eulumdat reader, which bounds its count field to ±kMaxLamps. So I reject a count below 0 or above kMaxLamps, using the shared constant rather than a second literal. The rejection goes through Damaged with a new IDS_TM14_LAMPS_RANGE message that carries the value and the limit.

For x, y and z I loop over value and name pairs, so the three checks share one message. That message is IDS_MSG_ITEM wrapping the field name with BelowZeroText in metres, which matches how the Eulumdat dimensions are now rejected in millimetres. A value of exactly 0 is still allowed for both the count and the sizes. Tests should cover lamps of -1, 0, kMaxLamps and kMaxLamps+1, a negative width, length and height each giving a damaged file, and zero sizes being accepted.